The parts picker loads every matching part into memory whenever the user picks a category or runs a search, so large parts catalogues are slow to open and browse. The picker should work like the other catalogue pickers: page through the parts table on demand, with category and text filtering handled the same shared way. Choosing a row should still return the selected part.

Today `PartsPickerForm` calls `PartsCatalog::byCategory` or `PartsCatalog::search`. It holds the whole resulting `QList<PartRecord>` in `m_parts` and picks `m_parts.at(row)` when the user chooses a row. `categories()` reads the category table so the form can fill its list. Each list call fetches every matching row, ordered by part number and then serial number. The search also does its own LIKE matching with `Sql::likePattern`. Meanwhile `CatalogStore` is moving to keyset pages built around a `ListCursor`. The form will derive from a generic `PickerForm` using `PickerDeclarations::parts()`, which probably declares the category and search columns and takes over the empty-search and not-found prompts. Once that happens, the three list methods in the catalogue have no callers, so I drop them instead of keeping a second filtering path.

What the form still needs is a way to turn a row's key into a record. I add `at(qint64 key)` on `PartsCatalog`, looking up by the serial-number column. `choiceAt` treats a key of 0 as "no row". A part that has been deleted since the page loaded gives `std::nullopt` instead of a stale choice. I still need to check that nothing else calls `categories()`. Tests should check that `at` returns the right part for a known key and nothing for an unknown one, and that `choiceAt` returns nothing for an invalid row.